Building a member's elevation sets a few dozen named points (S1, N1', W3 and the like) and looks them up many times. Today every set and every lookup compares strings and keeps a heap-allocated copy of each name, which is slow on this hot path. Make named-point storage and lookup cheaper. Name order and existing behaviour should stay as they are, and callers that list all points should still get them in name order.

At present NamedPoints keeps a vector of name/Point pairs sorted by name. Set and Find binary-search it with a string comparison, and each new point allocates a std::string. All() hands out a reference to that vector. The point names are all short. If I pack a name's bytes into a std::uint64_t with the first byte highest and zero padding, numeric order matches byte-wise string order, and the zero padding sorts "N1" before "N1'". Lookups then compare integers, and entries hold no strings. That fixes names to at most eight bytes. Set on a longer name raises the invalid-call error. Find just returns nothing for it, so Has stays false and At still gives its out-of-range error, which is probably right, but At needs a look. One subtlety: a name with an embedded zero byte would decode wrongly. Point names never contain one, so I accept that. A hash map would lose the sorted order that All() promises, so I keep the flat sorted table.

All() can no longer return a reference. It rebuilds the names by unpacking each key until the first zero byte and returns a fresh vector, so callers that held the reference need checking. Tests should cover these points. All() order matches the old string order, including the prime names and the ordering of W1..W4. A nine-byte name raises on Set and is not found on Find. Overwriting an existing name keeps a single entry.